The Windows test helpers each include windows.h directly, and small helpers are copied from file to file. One example is reading a window's title into a wide string. Another is a rectangle formatted for comparison. Tests should share one copy of these helpers and get the Windows API through the project's header, so they stay consistent and simpler.

Right now the support file defines WIN32_LEAN_AND_MEAN and includes windows.h by hand. Other test files repeat the same preamble. The dialog test carries its own textOf, which reads up to 127 wide characters with GetWindowTextW and keeps a length of zero when the call returns nothing. I want one shared titleOf in the wintest namespace that behaves exactly that way, declared in the support header. I also want a text() that renders a platform Rect as "LEFT,TOP WIDTHxHEIGHT", so a whole rectangle can be checked in a single comparison. Using width() and height() instead of right and bottom keeps the output in the form the header comment promises.

The header should include platform/win32/windows_api.h, since HWND now appears in its declarations. That lets the source file drop its own windows.h block. Callers need updating: the dialog test uses wintest::titleOf, and the form and ini tests drop their direct includes. I should probably still check that windows_api.h defines what those files rely on, such as SS_ICON, GUITHREADINFO and the profile functions. The existing window-test assertions should cover titleOf. A small test pinning text() on a known rectangle would still be worth adding.